Adding a stream source to a sound that was loaded as a normal (non-stream) sound should be refused. The call should return -1 and write its log line, and the program should carry on with the sound unchanged: it still plays its own data and the sound system still shuts down cleanly. Nothing checks this today. If the call misbehaves or ends the process, no test says so, so this behaviour needs to be pinned down.

The existing stream-source checks, such as StreamSourcesAreCheckedWhenAdded, run in-process under the SoundSystemTest fixture. If adding a source to a normal sound ended the process, the whole suite would die with it. So I run this case in a child through RunInChild from support/child_call.h, and I use a plain TEST rather than the fixture, so the child brings up its own system. In the child I set V_DSoundMixerSetManual(1), call InitializeSoundSystem, load a mono Pattern(441) file as a normal sound and call AddStreamSoundFile on that handle. Then I play the sound in the background and check that the rendered left channel at frame 440 (index 2 * 440) still matches Pattern(441)[440]. Last, TerminateSoundSystem must return 0. Each failure gets its own return value: 100 if init fails, 101 if the load fails, whatever value the add returned if it was not -1, and 102 if the sound no longer plays or the shutdown fails. That way result.Describe() explains which step failed.

The parent expects the child to return normally with -1. Then it reads the log for the refusal message naming AddSreamSound. It calls StartFreshLog before forking, so only this run's lines are searched. I am assuming the child's log output reaches the same log the parent reads; that probably holds, but it needs a look.